The nearest-colour search picks its SIMD path through a function-local static that needs the C++ runtime's thread-safe initialisation guard. That drags extra runtime support into the 32-bit player build. The CPU check should still run only once, but without that dependency.

Today searchNearest computes `lanes` as a static const initialised from __builtin_cpu_supports for avx2 and sse2. Because the initialiser is not a constant, the compiler wraps it in a guarded static. The guard calls into the C++ runtime's guard-acquire and release support, which the 32-bit player otherwise probably does without. I want `lanes` to be a plain static int32_t starting at zero, filled in on the first call. Zero is a safe sentinel because the detected value is always 8, 4 or 1. Since I'm now doing the detection myself, I also call __builtin_cpu_init before the supports checks, in case this runs before the runtime's own CPU-model setup.

Without a guard, two threads could both see zero and both write `lanes`. They would write the same value, so I accept that race instead of reaching for atomics or a mutex, which would bring back runtime baggage. After detection, dispatch stays the same: 8 goes to searchNearestEight, 4 to searchNearestFour, and otherwise the code falls through. A test should confirm that results from each path match the scalar search, and that the 32-bit link no longer needs the guard symbols.